The description helpers that serialize an address book entry for comparison list all seven text fields by hand and take the address of each field's `str()` result. This breaks whenever that accessor does not return a reference to a stored string. The field list is also duplicated between helpers, so it can drift. The serialized output must stay byte-for-byte the same.

Right now `Describe` walks the item list. For each `TAddressItem` it builds an initializer list of `const std::string*` taken from `&I->Surname.str()` through `&I->BusMobile.str()`, in a fixed order of seven fields. It then appends each string plus a `'\x1f'` separator. Taking the address only works if `str()` hands back an lvalue reference. If it returns a copy or a view, this fails to compile or dangles. `DescribeEntry` repeats the same seven-field list, so the two can fall out of step.

I'd rather have the item expose its text fields as a sequence of `std::string_view` in that exact order, through a `TextFields()` member, and have both describers loop over it, appending each view and then the separator. Inlining a `string_view` list would fix the lifetime issue, as I do for the three-field UTF-8 check in `CheckReader`, but it would keep the seven-field list duplicated. The `TextFields()` definition has to match the old order exactly. A test should pin down that `Describe` output is unchanged for entries with empty fields and fields with embedded NULs. That means the same field order and one separator per field.